The host-styling test that checks on-demand styling also forces a full-document colourise halfway through. That step has nothing to do with the direct-styling checks that follow, yet their expected style bytes depend on it. The test should cover only on-demand styling and the host's own styling calls, so the colourise behaviour can be tested or changed on its own.

Right now TheHostStylesWhatIsRead first reads a style past the styled end and expects the host to style 3,2, which leaves end-styled at 4. It then calls SCI_COLOURISE over the whole document and expects the host to report " needed 9 style 3,6". After that it runs the direct-styling sequence: a negative start, a style of 300 wrapping to \x2C, then a restart at 7 that styles two bytes with 9. The final check on the whole style buffer therefore reflects both the colourise pass and the direct calls. Index 6 is \7 only because colourise styled it, since no direct call touches it.

I will drop the colourise call and its expectation rather than keep it and work around it, so the test stops depending on how colourise drives the host. With it gone, index 6 is never styled and stays \0, so the expected buffer changes only there. The reported end-styled of 9 and the host log " style 0,2 style 2,1 style 7,2" stay the same, because they come from the direct calls alone. Whole-document colourise probably needs its own test, if none exists yet.